Everything in the engine's implementation currently lives directly in the top-level velmoro namespace. That includes the walk bookkeeping (FoundWord, WalkedWord, DirectionWalk, ForEachWalkedWord) and the per-word step type. As a result, these details sit beside the public API, as if they were part of it. Field names also mix camelCase (targetStart, byContext) with the trailing-underscore snake_case used elsewhere. I want the implementation moved under an internal namespace, separate from the public surface, with data members named consistently in snake_case, and with no change in behaviour.

Today this header opens namespace velmoro and declares FoundWord, DirectionWalk, the Walks array alias, WalkedWord and the ForEachWalkedWord template. Their members are named targetStart, preparedTargetStart, byContext and sourceStart. ForEachWalkedWord copies a FoundWord's target start, context flag and both runs into a WalkedWord. It gives one point when the word was not found by context and the sum of following and preceding when it was. I want these types to move into velmoro::internal and the members to become target_start, prepared_target_start, by_context and source_start. The logic stays identical. This is a rename only, so found() still compares target_start against kNotFound, and the points rule stays the same.

I could leave the old namespace and add using-declarations, or a deprecated alias. But the goal is for these names to stop looking public, so a clean move is better. Every user needs updating together. The word scan class moves into internal and its members get snake_case too. WordStep and RunComparison in the procedures header move as well, and WordStep's fields are renamed to match. The reference implementation in velmoro::reference picks up what it uses (AddInteger, DirectionScore, Trim, WordStep and so on) through using-declarations from internal. The property tests qualify internal::WordObserver, point kEngineScorer at velmoro::internal::ScoreDirection, and rename RecordedStep's fields so they mirror WordStep. Any other file that names these types or fields unqualified probably needs a look too.

A compile-time change like this mostly needs the build to succeed. The existing property tests already compare the engine, the unit scan and the reference scorer step by step through RecordedStep's defaulted equality. They should keep passing unchanged, and that confirms that positions, by_context, runs, scores and start offsets still agree.